The asset renderer can put only one aircraft into a frame, so a formation cannot be pictured. The README montage is meant to show the long-lens views the saver produces: a single aircraft against the clouds, and three aircraft in echelon banking away. Frame drawing should accept any number of aircraft, each with its own placement, including none for scenery-only shots.

Right now DrawFrame takes one nullable `const Model*` and one `gfx::Matrix` place. After the scenery pass and the switch to point sampling, it sets that matrix as the world transform and draws the model only if the pointer is non-null. One aircraft per frame is built into the signature. A formation needs several models, each with its own world matrix. Calling DrawFrame more than once would not help, because each call does its own scene and readback. So I'll pass a vector of model–matrix pairs and loop over them, setting the world transform for each in turn.

An empty vector takes over the role of nullptr. The scenery shots become `{}`, and Orbit wraps its single aircraft in a one-element list. The header declaration and its comment need the same update. Every entry's model is dereferenced without a check, so callers must not put null in the list. A test should confirm two things. First, empty input still gives the plain scenery frame. Second, a single-entry call renders the same image as the old path.